The same private splitting helper, which breaks a value or name apart at a single separator character and keeps empty pieces, is copied verbatim into two files. One is the order reader that parses cart prices, item values, eop_ options and pelluxqa_ names. The other works out which rule a refused cart breaks. Two copies can drift, and a fix to one would silently miss the other. I want one shared definition next to the form-field parsing code that both places use. Splitting behaviour must stay exactly as it is today.

Right now the order reader has a file-local `Split(std::string_view, char)`. It walks `text.find(separator)` from a moving `start`, pushes each substring between separators, and then always pushes the tail. For n separators it gives n+1 parts, with empty parts kept, so an empty input gives one empty string. The reader uses it for the thousands groups in `ReadCartPrice`, for `pelluxadd`/`addit` values split on '^', for `eop_` values, and for `pelluxqa_` names split on '_'. In the pelluxqa_ case, surplus leading parts are glued back together until `kItemFields` remain. The other file has a byte-for-byte identical copy, used the same way in `ItemOf` and `SentPrice`.

The fix is to move a single copy into the form-field module beside `ParseFormFields` and declare it in that header, inside namespace vendigo. I'm calling it `SplitAt`, not `Split`. It becomes a public name in a header that other code includes, and a bare `Split` in a shared namespace is more likely to collide with some other local helper or read too generically. The header comment should spell out the contract, one more part than separators and empties kept, because callers rely on it. `ReadCartPrice` rejects a zero-size group, and the eop_ branch treats `parts.size() == 1` as "no separator". I could instead keep the copies and add a note to keep them in sync, but that is exactly what fails over time.

Both files must drop their local definitions and call `SplitAt` at every former `Split` site. The body stays identical, so behaviour does not change. Both files probably already include the form-field header, since they handle `FormField`, but I'll check that each one includes it directly rather than by chance through another header. I should also grep for any other local `Split` copy elsewhere in the project.

A test on `SplitAt` itself should pin down the edge cases. These are empty input giving one empty part, no separator giving the whole text, leading, trailing and adjacent separators giving empty parts, and the part count being one more than the separator count. The existing order-reading tests on comma-grouped prices, item values and underscored pelluxqa_ descriptions should pass unchanged.